The reply fuzz harness compares the decoder against the frame oracle on result codes and decoded data. It never checks whether the library agrees on if a buffer is one whole, well-formed reply frame, regardless of status. Callers rely on that yes/no answer, so any disagreement with the oracle should abort the fuzzer.

Today the harness derives an expected result with expectedResult, checks checkReply against it and confirms that a reply count of -1 gives kErrNoReply. When the result is kOk, it also compares the payload. It says nothing about frame completeness as its own property. A frame can be whole while carrying an error status, and that case is not pinned down. I am adding an independent oracle helper that accepts a buffer only when it is at least kMinReply long, starts with the 0x55AA word, and is exactly kHeader plus the padded length plus two bytes long. The padding rounds an odd length up by one. The trailing word must also equal oracle::wordXor over the header and padded body. Status is deliberately ignored. Then isReplyFrame(reply, count) must match this oracle on every input.

I write the predicate out from the byte layout rather than deriving it from expectedResult, because the point is to check the library independently. Reusing result codes would also tie framing to status. Edge cases to watch are odd lengths, trailing extra bytes, short buffers and a bad check word. The file's header comment needs updating too.